When a combine unnests a list that calls a program predicate and reads only values carried from the enclosing query, the generated SQL puts a sub-query in the combine's own FROM that refers to those outer values. That reference is not allowed there. The list should instead be computed by the enclosing query and read as a carried value, so that such rules compile to valid SQL.

At present OuterRows::carried_values takes only the set of variables to carry. The enclosing query writes each variable as a column of the carried rows, and the combine joins those rows as its own FROM item. An unnested list whose SQL is a sub-query, because it calls a predicate of the program, still sits inside the combine, where it cannot reach the outer values. I am widening the interface so the combine can also pass the lists whose variables are all carried. The enclosing query writes each such list as another column.

CarriedValues gets a list_columns vector with one entry per list passed in, in the same order. An entry is left empty where the enclosing query cannot write that list, and the caller then keeps its usual translation. This costs one column per list and avoids reworking correlation. Every implementer of carried_values has to take the new parameter. Tests should cover an unnested program call over carried variables, and a list that reads a value from further out, which must fall back.